Opening a very large JPEG in the viewer, such as a photo of a hundred megapixels or so, leaves the user staring at nothing until the whole file has decoded. The viewer should instead paint, right away and at full resolution, the part of the picture the screen shows around its centre, then swap in the whole picture once it is ready. If the user moves the picture in the meantime, it should stay where they moved it. Keys that change pixels, such as turning it upside down, should wait for the whole picture and then apply to all of it.

Today the session reacts to PicturePreloader::developed with a small inline handler. It replaces the preview with the whole picture only when the path still matches, the user has left it untouched, nothing is busy and a picture is shown, and then it re-centres. That works for a reduced preview that the user never acted on. For a large picture, though, the loader side can now hand over a part of the picture at its own size around the centre. The session has to place that part where it would sit in the centred whole picture. Once the whole decode arrives, it has to swap in the full image even if the user has moved it, and keep that move.

Most of this lives in ViewerSession. On arrival, a preview that is exactly its preview area and smaller than the source gets offset: half the screen minus half the source, plus the area's origin. The session also remembers where the view stood then, so it can later carry the user's move across as a delta. The developed handler becomes a named method so it can also be called again from commandFinished. If a move is running when the whole picture lands, the session keeps it pending and applies it once the move finishes. If the whole decode fails, the session drops the preview area and lets the waiting keys run on the quick view. The pending state has to be cleared in pictureGone so a stale decode never lands on the next picture.

I am not reusing the old "untouched" rule for this. With a quick view, moving is the only thing the user can do on it, so refusing the swap after a move would leave them stuck on a fragment. Holding pixel-changing keys until the whole picture arrives is simpler and more correct than transforming the part and then redoing the transform on the whole.

Edge cases. The user may move the picture several times before the whole picture arrives. A key may be mid-flight when the decode lands. The failure path is covered above. And the quick view may not be offered at all, for example when ScaleBig fits the picture and a reduced view comes first instead. So the test turns ScaleBig off to get the own-size part.

In this test file I write a 12000 by 8000 JPEG, which is over the quick-view size. It has a red square at the centre and a one-pixel checker at the top-left corner, far from anything shown first. The test then checks a series of things:

It opens the file and checks that developed has not fired yet. The shown picture must be smaller than the source both ways. The screen's middle must be red, which proves the part is placed where the centred whole would be. Ctrl+Right must move the view 50 pixels left even before the decode ends. V must produce no keyDown at first, then exactly one once the whole picture is in. After waitForIdle, the picture must have the full size, and left must equal the centred offset minus 50. The checker must appear flipped at the bottom-left, showing the flip ran on the whole image and not the fragment. Finally, red must show 50 pixels left of the middle, since a vertical flip keeps the square at the centre and the move is kept.

The test needs QPainter to draw the square and the ViewerSession header to read view() and waitForIdle. The timeouts are generous because decoding 96 MP is slow.